On a traditional-Chinese system, message boxes still show their text and title in simplified characters, as do dialog labels, buttons, titles and menus. Every text the program itself shows should appear in traditional characters there. Text the user typed, such as a scene name, must stay exactly as typed.

Every message box of the program goes through CMessageBox::OnInitDialog. That function puts m_strText into the text label and sets the window title from MessageBoxCaption(m_nTimeout, m_strCaption). Neither goes through any conversion, so a simplified text passed by a caller reaches the screen unchanged. Even the few string-table rows that have a traditional counterpart do not fully come out right, since they still hold a simplified 机. Converting at each caller would leave gaps. Wrapping both the label text and the caption in GetLocalText at this one place covers every box. The caption codes and time-out titles are resolved first and then converted, so they are covered as well.

The same treatment is needed in SkinnedDialog (template texts, SetDlgItemText for labels, buttons and group boxes, plus a changeEvent hook for titles), in the menus, and in the static and group-box controls. Edits must be left alone. A test should check that on a Taiwan locale a title or button comes out traditional while an edit keeps 后台, and that on a non-Chinese locale the text is unchanged.